When a network connection runs under the shell, it has nowhere proper to show its wait animation or its error messages. A failed socket open, for example one with an empty host, should show an error box over the game window. That must hold whether the failing call comes from a key handler on the first thread or from a game thread. Message boxes have to be raised from the window's thread, and a game thread must not hang if the shell is shutting down. The user should see each connection error exactly once, with its caption.

Today the shell has one special path for reaching the first thread from another thread: `platformRequest`. On the first thread it calls `askAndBrowse` directly. From any other thread it builds a `PendingRequest` holding a copy of the address and an event, queues a pointer to it under `m_requestLock`, and waits on the event inside a `rt::SafeRegion`. `pumpMessages` drains that queue through `servePlatformRequests`. `refusePlatformRequests` stops new requests and releases the waiting ones, so shutdown can destroy the MIDlet while its threads still run. That mechanism only knows how to ask the Internet question. Connection errors need the same trip to the window thread, because the dialog is modal over the window and must be owned by the thread that pumps it.

I don't want a second queue built just for errors. Instead I'll generalise the one I have into `runOnWindowThread(const std::function<void()>&)`. It runs the work at once on the first thread. From another thread it queues a `WindowCall` that points at the caller's function and waits. It returns whether the work actually ran, so a caller refused during shutdown knows its box never appeared. Because the caller blocks until `done` is set, pointing at its stack `std::function` is sound, with no copy needed. `platformRequest` then becomes a thin wrapper that captures the trimmed address. The call does not outlive the caller, so capturing the string_view is fine. `serveWindowCalls` sets `ran` before `done`, and `refuseWindowCalls` sets only `done`, which leaves `ran` false. The member and function renames follow from this, and `ApplicationImpl::shutdown` switches to `refuseWindowCalls`, which needs a comment update about the error box.

The connection side will live in a `ConnectionScreen` that the shell owns. It is built in the constructor with the impl's screen lock and a callback. The callback routes caption and text through `runOnWindowThread` into a new `host::Dialogs::showError`, still inside a SafeRegion because the box blocks. SDL needs that method implemented, and probably the headless dialogs too so tests can record errors. In `run` I install the screen with `setConnectionUi` after selecting messages and before `m_impl->init()`, so guest code sees it from the start. In `cleanup`, after `m_impl->shutdown()` no guest code remains. Only then do I unset it, and only if it is still ours, so someone else's UI is never dropped. The member is declared before `m_impl`, so the impl is destroyed first and anything its shutdown does can still reach the screen.

The wait animation will need to draw text over the screen. So the private `drawCentredLine` moves out into a shared helper, `drawTextOver`, which takes an explicit left position. `showPleaseWait` computes the centre itself from `measure`. I need to check that the helper keeps the old behaviour: clipping at the screen edges, and drawing nothing when there is no font metrics or the width is zero. With the drawing gone, the `pixels.h` include is no longer needed here.

There are edge cases to watch. A game thread asks for an error box while the shell is refusing calls: it must return false promptly rather than block. A call made on the first thread itself, say from a key handler, must run inline and not deadlock waiting on its own queue. Work queued before the refusal but not yet served is released without running.

The test should open `socket://:5000`, an address with an empty host, once from a key-up handler on the window thread and once from a game-thread frame callback. Then it checks that the headless dialogs recorded exactly two errors, each with caption "WinSocketClient::Connect-> Invalid address" and empty text. The shell should also exit with 0.